The decoration object view and the thematic legend each carry their own copy of the same keyboard and context-menu behaviour. Each has its own table that turns Ctrl+C, V, X and D into copy, paste, cut and duplicate. Each has its own arrow-key nudge arithmetic and its own code for placing the right-click menu. Because the copies are separate, a fix or tweak in one view can silently miss the other. I want these behaviours defined once and used by both views, so that decorations always respond to the same keys and open their menu the same way.

Today `rightMouseDown` in this view asks `menuForEvent` for a menu. When a `host()` exists, it pops that menu at `h->mapToGlobal(h->widgetPoint(e.windowLocation).toPoint())`. `keyDown` keeps a static list pairing `Qt::Key_C`, `Key_V`, `Key_X` and `Key_D` with "copy", "paste", "cut" and "duplicate". It also works out arrow nudges by hand: the step is 10 with Shift and 1 otherwise, Left and Down give negative values, and Right and Up give positive ones. `ThematicLegend` repeats all three pieces nearly line for line. That duplication is the whole problem.

I'll move them into a small shared header of free functions that both files include. One function pops the menu for a view, a menu and a mouse event. One looks up the clipboard command for a key and returns an optional string. One turns a key event into an optional nudge offset. The nudge function needs the whole event because the step depends on Shift. The command lookup needs only the key, because each caller keeps its own modifier test. This view requires Control without Shift, since a shifted letter is another character. The legend's current test checks only Control. I'm not folding these into a common base class. The views react differently afterwards: this one calls `setFrame` and `report`, while the legend calls `onPosition`. The position-lock check (`effectiveEditingStyle()` here, `effectiveStyle()` there) also differs. Helpers that return values, with each caller deciding what to do with them, fit that difference.

The edge cases to keep: a key that is not one of the four letters must give no command, so the event falls through to the Backspace/Delete and other handling. A non-arrow key must give no nudge. When there is no host, the menu simply does not appear. Tests should pin each letter to its command string, reject unmapped keys, and check each arrow's direction with steps of 1 and 10 under Shift.